The call that launches cupsd in PrivateCups::start() is wrapped in a way that doesn't match the project's formatter output, so a format check or automatic reformat flags this file. It should be laid out the way the formatter wants, with behaviour left exactly as it is.

Right now the argument vector for startProgram starts on the same line as the call. The "-s" flag and its value, the cups-files.conf path, are split across two lines, and the output path is hanging-indented under the opening parenthesis. The formatter, probably running with a wider column limit, prefers to break right after the opening parenthesis. It then fits the whole brace list on one continuation line and puts the log path folder_ / "log" / "cupsd.out" on its own line. I'm going with that layout rather than tweaking the manual wrap by hand, because hand-tuning would just get reflowed again on the next run.

This is whitespace only. The argument order stays the same: cupsd, "-f", "-c", the cupsd.conf path, "-s", the cups-files.conf path. The output file and the pid < 0 check are untouched too. No new test is needed; what matters is that the existing build and the formatter check both pass and that the source is otherwise byte-for-byte identical. Other files may get the same reformatting, which is worth a look.